The patient-comparison window does not open until the evidence chart is ready. Computing that evidence reads the whole patient register, and it runs on the UI thread under an hourglass, so on a large register the dialog hangs before anything appears. The window should open at once and fill in the chart when the figures are ready. Closing the window, or starting a new comparison, should stop any reading still in progress.

At present, MostrarEvidencia calls semelhanca::EvidenciasDosPares on DE().Conexao and ADO() under an Ampulheta, synchronously. Iniciar therefore blocks for as long as the search takes to prepare the register. I plan to move that work into a task object, TarefaEvidencia. It gets its own connection built from the connection string, so the main connection is never shared across threads. The header needs a forward declaration, plus a std::unique_ptr<TarefaEvidencia> member that each Iniciar replaces. When the member is reset, or the dialog is destroyed, the old task should stop its reading. EvidenciasDosPares gains an optional parar callback, checked between pages, which should let the task cancel. I still need to check that TarefaEvidencia wires it up so that destruction waits for its thread.

MostrarEvidencia clears the pairs, hides cboPar, and shows a "Calculando a evidência..." placeholder. It then starts the task. The existing fill-in logic moves into a new slot, evidenciaPronta. That slot reads the error only when there are no pairs, and it ends by emitting a new signal, evidenciaMostrada, on both the empty path and the filled path. Tests need this signal to wait on. The test should cover three things. First, a dialog destroyed straight after Iniciar must not crash. Second, the chart must be empty right after Iniciar. Third, the group case with three IDs must still fill cboPar once the signal arrives.